The array interfaces report almost every failure only through an int status: reading the size, array reference, VD limit or record state, adding drives, virtual drives, spares or a disk group, building the space map or free extents, and writing a new size. Nothing stops a caller from ignoring that status and carrying on with an out-parameter that was never filled. I want the compiler to warn whenever one of these statuses is dropped, so that such mistakes surface at build time rather than as wrong sizes or half-built lists on a controller.

Today ArrayData declares pure virtual getters and a setter (getSize, getArrayRef, getMaxVdsPerArray, hasNoRecord, setSize). Each returns an int status, and the getters pass their value out through a pointer. Array forwards these, refusing with -1 when there is no record, and adds its own int-returning operations: the space map and free-extent builders, the add and get methods for drives, virtual drives, spares and the disk group, the smallest-drive helpers, and the foreign-drive checks. ArrayHmg overrides isHmg and isRedundant and adds getExtentCapacity. None of these is marked in a way that makes the compiler care whether the caller looks at the result. A call such as getSize(&blocks) with the status ignored compiles silently, even when blocks is left untouched because the array has no record.

The root of the problem is the convention itself. The status and the payload travel separately, so the language gives no hint that the payload is only valid on success. The fix I favour is to mark each of these declarations [[nodiscard]]. It costs nothing at runtime, changes no signature or behaviour, and matches what the RAID manager interface and the record-backed ArrayData implementation are getting at the same time. I am not going to switch to returning values directly or to an optional-style result. That would mean reworking every implementation and caller, and it would break the uniform int-status pattern the rest of the code relies on.

The attribute has to go on the overrides as well as the base declarations. A call made through an ArrayHmg pointer, or through the concrete data class, resolves to the override's declaration, and a warning from the base declaration alone would not fire reliably there. For that reason I mark isHmg and isRedundant in ArrayHmg, and the record-backed class marks its own getSize, getArrayRef, getMaxVdsPerArray, hasNoRecord and setSize. The static hasForeignPdIfRecorded gets the attribute too, as do the protected helpers requireRecord and buildSpaceMap, because internal callers can drop statuses just as easily as external ones.

Some of these need care. isHmg in ArrayHmg always returns 1, and getSpares is documented as always returning 0. Marking them is still right: their value is the answer, or they share the status convention, and discarding the result is pointless either way. Add calls such as addPd or setDiskGroup are probably the ones most often written as bare statements. Those call sites need to check the status, or, where ignoring it is a deliberate choice, say so with an explicit void cast. I should not silence them wholesale. The static create returns a pointer rather than a status, and I leave it alone in this pass.

The follow-on work is to build the project and go through every new unused-result warning in the callers of Array, ArrayHmg and the ArrayData implementations. Each one should either propagate the failure the way the surrounding code already does, or keep the discard explicit where it is clearly intended. If the build treats warnings as errors, this work has to land together with the annotations. I still need to check how the build flags are set.

Behaviour does not change, so the existing tests should pass unchanged. What a check should pin down is that the annotated methods keep returning the same statuses on the paths the comments describe: -1 from the forwarders without a record, NO_FREE_EXTENT from getFreeExtents when there is no room, and 0 on success. A compile-level check that discarding one of these results produces a diagnostic would also guard against the attributes being dropped later.